Several source files are wrapped to a narrower line width than the project's formatting allows, and some wrap early while others run past the limit. Reformatting the whole tree to one consistent column width keeps future diffs free of incidental rewrapping. The result must be whitespace-only, with no change in behaviour.

The code here, including the test helper that starts the updater through UpdaterRun and the ListBoxLines reader, is wrapped as if the column limit were narrower than it is. The CreateProcessW call breaks before workingFolder.c_str() even though that argument fits on the first line. The line.resize call splits its static_cast across two lines. Other files show the same pattern, and one LoadLibraryExW line in a test already runs past the width the rest of the tree uses. So the likely cause is that the formatter's column limit was raised, or files were formatted by hand, without the tree being reformatted afterwards.

I am re-running the formatter over every source file rather than fixing lines by hand. That way the wrapping matches what the tool will produce on the next save. The only constraint is that nothing but whitespace and line breaks may move: argument order, casts and the string built in commandLine stay exactly as they are. There is no new behaviour to test. The existing tests still need to build and pass, which shows the reformat touched no logic.